Lending a unit's port to another tool currently makes the metrics report that unit as down, which is misleading and could trip alerts on the up metric. The metrics should instead say plainly, per unit, whether it is leased, and not report a leased unit as up or down.

Today Exposition writes the up family for every unit, one sample per label set, with 1 or 0 from units[i].up. When the monitor lends the port, it clears up, the clock and the offsets and marks the reading as leased. The exporter then prints up 0 for that unit, as if it had stopped answering. I could keep printing up 0 and add a second metric, but then any alert on up == 0 still fires during a loan. Dropping the unit from the output entirely would hide it altogether. So I skip the up sample for a leased unit and add a leased family that has a sample, 1 or 0, for every unit. That way a loan shows up explicitly and the up series for that unit simply pauses.

This needs a Family::kLeased with its own name and help text wherever Header and Open resolve families, and the reading must carry the leased field. Both still need checking. If every unit is leased, the up header still goes out with no samples, and that should be acceptable to scrapers. A test should check that a leased unit has no up line and has leased 1, and that a normal unit keeps its up value and gets leased 0.